The core context today has nowhere to keep the section colour palette or the polling state: which polling page is polling, and the stop requests passed between pages. The GUI and the command-line tool both need these held once, in the shared core. Also, LinkTiming should be usable without pulling in the whole context.

CoreContext is the one object the GUI and the command-line tool each create. It holds the info block and BusName, and it owns the device and link. Right now it declares LinkTiming (Fast, Legacy) inline in its own header, and it has no member for the palette or for polling coordination. That leaves those pieces either global or duplicated per front end. I'll add a PaletteColours Palette, whose entries 0..3 are sections 1..4, and a PollingFlags Polling. I'll include core/files/Lists.h, where PaletteColours probably lives, and core/state/PollingFlags.h.

I'll move the LinkTiming enum out to core/transport/LinkTiming.h and include it here, so the transport code can use it without this header. I still need to check that every user of LinkTiming picks up the new header, and that the enumerator names stay exactly the same. A test should check that a fresh context's Palette and Polling come up in their default state, and that pages sharing one context see each other's stop requests.